The actions sheet for a warehouse misbehaves when the warehouse has a long name or a long summary. Those header lines do not wrap, so the sheet grows wider than the screen and the layout breaks. The explanatory notes under "make default" and "stop warehouse" are built as loose widgets, not as text that belongs with the action above it. I want the title and summary to wrap inside the sheet, and each note to read as the caption of its action. Every text piece should also be findable by name, so UI tests can check them.

Right now `runActions` builds the `SheetMenu` header from two `kit::label` widgets: the warehouse name and `summaryParts(w)`. A label does not wrap, so a long warehouse name or a long summary sets the sheet's minimum width and pushes it past the screen. The two notes under "make default" and "stop warehouse" already use `kit::paragraph`, but they go in through `addWidget`. That makes them plain children, not text the menu knows is tied to the action before it. None of these pieces has an object name, so a test cannot find them reliably. Other spots in the app have the same long-name problem, and `kv` values are being switched to paragraphs there, so I'll follow that pattern.

I'll build the title and summary as `kit::paragraph` and add them through `menu->addText`, so the menu can treat them as wrapping text and not as fixed-width widgets. The two notes differ only in wording and object name. A small local lambda, `note`, builds the muted caption paragraph, names it, and calls `addText(line, true)`. The second argument probably marks the text as an annotation of the preceding action. I still need to check what `addText`'s flag does in `SheetMenu` and confirm it exists with that signature. The divider stays an ordinary widget. The lambda captures `menu` by value, which is fine because it is only used while the menu is being built.

Edge cases: a default warehouse shows neither note. An inactive warehouse shows "تفعيل المستودع" with no note. Only an active non-default warehouse gets both notes. Tests should look up `warehouseActionsTitle` and `warehouseActionsSummary` and check that a very long name wraps without the sheet getting wider than its host. They should also check that `warehouseDefaultNote` and `warehouseStopNote` appear only in those conditions.